When an input pin joins a state link, it is offered only to the members that are not input pins, and input members are skipped by a type test before they are asked. Instead, the joining pin should be offered to every member in the link's order, input pins included, with each member's own check deciding. The first member that accepts it links it. This makes the link's order, not a pre-filter, decide who is asked.

Right now `TOWSinkPin::ConnectToStateAfter` builds a `speakers` list of the members whose `RealPin` is not a `TOWBasicSinkPin`. It uses that list twice. First it decides whether the pin waits or is refused. Then it calls `ConnectByStateAfter` on each speaker until one takes the pin. So an input member never sees the offer, and its `InternalCanConnectTo` is never consulted, even when it comes first in the link. I want the offer loop to go over `members` in order and let each member answer for itself. Input pins should turn the offer down through their own check, probably because a sink cannot feed a sink. I'll confirm that this refusal leaves nothing behind, with `FInConnect` still guarded by `offer`. The gate should keep its meaning: a link with members but no speaking member still refuses the pin, unless the form's links are being read. That only needs a yes/no, so I'll replace the `speakers` list with an `any_of` over the members.

The test should build this order: an input pin R is recorded in an empty link first (its connect returns false), and then a speaking state pin M joins. R is therefore at the front of `Members()`. When a second input pin T joins, R must be asked exactly once, with T, and must turn it down. Then M takes T, T's `Dispatcher()` is the link, and `PinCount()` is 3.